The benchmark programs (document_io, document_paint) each repeat the same startup code. Each one reads and checks the COUNT argument and prints its own usage line. Each one registers a two-disc A4 test paper, installs a main window link, and tears both down by hand before returning. The duplication is easy to get out of step and easy to forget when adding a new benchmark. The shared benchmark support should cover this setup instead.

Today each benchmark main parses argv[1] with atoi, defaulting to 500, and rejects anything below 1 or above 0xFFFF with a usage line naming the program, then returns 2. It builds a PaperType from testpaper::TwoDiscsA4 with a NameGUID, pushes a copy into PaperCatalogue, points a BenchLink at the paper's ID, and calls SetMainWindowLink. At the end it calls SetMainWindowLink(nullptr) and clears the catalogue. Only the program name and the GUID seed differ between programs. A main that returned early would skip the cleanup.

I am moving both pieces into the shared bench header next to BenchLink. The argument check becomes a function that takes the program name, prints the usage line and returns 0 when the count is out of range. Since 0 is never a valid count, callers can still return 2. The paper setup becomes an RAII object that owns the link, so the link outlives the registration. Its destructor unsets the link and clears the catalogue, so the cleanup runs however main ends. The header then needs paper_catalogue.h, paper_type.h, guid.h, test_papers.h and cstdlib.

A test should check that "0", "65536" and non-numeric input give 0 with the usage text, that no argument gives 500, and that the catalogue is empty once the object goes out of scope.